The simulator's fault plan can only force a Modbus exception on a given register or on the n-th request overall. It cannot strike requests of the archive function (65) or the programs function (66). That makes it hard to test how the CLI handles a programs or archive read that fails partway through, for example on its second packet. We want a way to inject an exception into every request of one of these functions, or into only its n-th request.

Today respond() counts accepted frames in count_. It forces an exception only through exceptionNth, which matches against the global request number, or through exceptionRegister. With a global count, a test cannot aim at "the second programs request" without knowing how many register reads come before it. So I need a second counter, functionCount_, that only advances on frames whose function byte, frame[1], equals plan_.functionException. A value of 0 for functionException means the feature is off. I also check that frame.size() > 1 before reading the function byte.

When a frame matches, a functionExceptionNth of 0 strikes every request of that function, and otherwise only the one whose per-function count equals it. The function check comes first. If it fires, exceptionNth is skipped for that frame, because only one exception reply should be produced. The per-function count has to restart wherever count_ does. setPlan should therefore go through restartCount(), and restartCount() clears both counters. Tests should cover these cases: every archive request struck with register reads in between left alone, only the second programs request struck even when other functions are interleaved, and other functions never struck.